Today the converter is only described as a single quoted command-line string, and the runners have to get their argument list by splitting that text. The converter should start from an exact argument list that always matches the logged command, so names with quotes, tabs, colons or leading dots survive as they are.

Right now the header offers only BuildCommandLine, a quoted string built with quoteArg, where a double quote inside a run is written as three. Whatever starts the converter has to turn that text back into arguments, so any mismatch between quoting and splitting turns into a wrong command. I want a second builder that assembles the same command as a QStringList directly: the program path under appDir's data/conv first, the optional cutter flags, then the per-format flags, ending with the output path. For an unknown format it returns an empty list, the same as BuildCommandLine does. The text builder stays because it is what the logs and the window show. numberedPath moves to the shared output-names code, so this header pulls in that header and re-exports the function with a using-declaration instead of keeping its own copy.

Keeping two builders invites drift, so the test must require that the list equals QProcess::splitCommand of the line. It should cover every format, with and without the cutter, and awkward app, input and output folders: blanks and quotes, tab and colon, a dot-leading name. It should also check the first and last arguments and the empty result for format 10.